A picture or photo layer keeps its stored dither choice even after another program, or the panel's None / Dither switch, changes only the layer's Tag. The badge then ignores that switch. The Tag should win whenever it disagrees with the stored choice, while an agreeing choice is kept.

Today effectiveDither returns layer.Dither whenever one is stored, and it falls back to the Tag only when nothing is stored. setLayerDither keeps the Tag in step (1 for a dithering method, 0 for none). Code that writes only the Tag, though, leaves a stale Dither behind. Setting Tag to 0 on a layer that holds Atkinson still dithers it, and setting Tag to 1 over a stored None still leaves it undithered. I don't want to clear Dither at every Tag writer. Some of those are other programs I don't control, so the check belongs in effectiveDither itself: the stored choice counts only when "method is None" agrees with "Tag is not 1". Otherwise the Tag decides, giving the classic DitherChoice{} for 1 and None for anything else.

The header comment needs to say this too. The test should pin all four cases. Atkinson with Tag 0 becomes None. A stored None with extra fields (DitherChoice{None, false, 100, true}) survives while Tag is 0. That same layer with Tag 1 becomes the default choice.